The engine simulation handles only seamless travel, where the old world dies over later frames. Tests need an ordinary map load too: play ends in the old world, the viewport is cleared, the game instance hears of the change twice, and the old world, its level classes and orphaned widgets are purged before the new world begins play. Blueprint events should run only where a blueprint implements them. Actors should run no script before their world plays or while it is torn down. The game's AI subsystem needs its set of AI characters. The loader's actor wrappers and spawn must work on both UE4 and UE5 vector layouts.

Today the world tests decide whether an object is alive or freed by reading its object item: IsLive dereferences GetObjectItem and compares GetUObject with the pointer, and IsFreed does the same comparison. Once an object is really freed, that memory may be poisoned or reused by another object, so the check reads memory the test no longer owns. I am moving both helpers onto Sim::HoldsObject, which asks the engine's own records whether the slot still holds the object. IsLive then reads the item only after that answer is yes. The state code's Holds is changing the same way, so tests and simulation agree on what "freed" means.

The existing travel is seamless: the instance moves to the new world, and the old world keeps dying over a given number of frames, with zero meaning at once. A plain map load behaves differently, so I am renaming the existing entry to TravelSeamless and giving Sim::Travel(instance, world) the load meaning. Every current caller moves to TravelSeamless. I am also extending the "works without the game's function" test with a second hop through Travel, so that the frameless path covers both kinds.

The new load test has to pin down the order of events, not just the end state. EndPlay reaches the controller and then the crawler. K2_OnWorldChanged fires twice, Open>null and then null>Dungeon. At both points the viewport is already empty and the old world is still live. BeginPlay on Waiting comes last. To prove the purge happens inside the load, I register a delete listener around the call and check that something was freed. Afterwards I check several things: the old world and controller are freed, the level-defined BP_Crawler class is no longer found, the HUD widget is freed since nothing keeps it, removeFromParent stays at zero because the engine's removal is not the mod's, and the new world has begun play. The new world is created without beginning play, and the test first checks that Waiting is not being destroyed.

Events without a native body now run nothing unless a blueprint implements them, hooks included. Tests that record BeginPlay or EndPlay therefore call ImplementPlayEvents first. Otherwise their recordings would silently go empty. A separate test checks the guard against script on dead or waiting worlds. IsLocalController on a controller in an unbegun world returns at once with the zeroed result, then answers true once the world begins play. A pre-hook on K2_OnWorldChanged during a load checks that the controller, if still held, answers false while its world is torn down.

The pawn tests switch from Controller:GetPawn to K2_GetPawn. That is probably the script-facing name the engine classes now define. I am renaming the test so that it no longer names the getter. The AI subsystem test finds the single UmbrafelAISubsystem and checks that its world is the created one. It then watches AllAiCharacters: two AI characters count, and an InteractableNPC does not. Destroying the first leaves a hole at index 0 while the second stays at index 1. That pins down that removal leaves a sparse set rather than compacting it.

The last test runs under both 4.27 and 5.1. It spawns through the loader's UWorld::SpawnActor with a location and rotation, and again with an FTransform. It reads back through K2_GetActorLocation and K2_GetActorRotation, and writes through K2_SetActorLocation and K2_SetActorRotation, checking the simulation's placement each time. Spawning a component class must return null, and K2_DestroyActor must leave the actor not live. This guards the conversion between the host's doubles and whichever layout the running engine uses.